Every panel runs its own timers to animate modulation on knobs and to refresh meters and scopes. With many panels on a board, that means many timers firing at 16 ms, and they keep firing while the editor is out of sight. Drive all of this from one shared timer that runs only while something needs it and an editor is showing. Scopes should repaint at most 30 times a second.

Today PXPanel is a juce::MultiTimer. Timer 1 (modulationTimer) shows the cable modulation on knobs while at least one modulation input is patched. Timer 2 (meterTimer) calls refreshMeters every 16 ms. The layout test checks this by asking isTimerRunning(1) on the tessaly and charger panels. I am moving both jobs onto a process-wide tick. The panel becomes a private client of it and registers only while it shows modulation or runs meters. Modulation updates on every second tick. Meters and monitors repaint at most every second tick, and only when what they show has changed. The holdTimer stays on MultiTimer because it is a one-off delay, not a periodic tick.

Timer ids 1 and 2 go away, so tests can no longer ask the panel about them. The test has to ask about state instead. isShowingModulation becomes a plain flag, so after the tessaly's mix_cv is unplugged it must read false while the charger panel still reads true. The scope tests move to isMeterRunning in the same way. The monitor test has to expect a repaint on every second tick.